Every kt41ctl command that talks to the controller repeats the same tail after each exchange: first ask whether Ctrl+C came, and if so print the command's one "прервано" line and exit with the interrupted status; only then treat a failed exchange as a failure. Each command keeps its own copy of that line, and poll --watch adds a special case for stopping quietly. The copies are easy to get wrong, above all the rule that Ctrl+C wins over a failure it caused. I want one consistent way to end a command on Ctrl+C, with the same messages and exit codes as now.

Today each command builds a local string for its interrupted message, for example "чтение часов прервано (Ctrl+C)" in ShowClock. After every exchange it stores the result in a bool, checks Interrupted(), returns Stopped(stopped) if Ctrl+C came, and only then returns FailNoAnswer or FailExchange when the step failed. ReadToFile, WriteFromFile, PollCurrent, ShowClock and ReadArchive all spell this out once for connecting and again for each read. PollCurrent wraps it in a lambda because under --watch a Ctrl+C is the normal end: it returns kExitOk and prints nothing. ReadArchive also has to close the stored read, so each of its checks is repeated with EndStoredRead and ArchiveEnd::Cancelled or ArchiveEnd::Failed.

The order matters. Once Interrupted() is true the driver sends nothing more, so a read that comes back false after Ctrl+C failed because of the stop, not because of the line. Reporting it as an exchange failure would be wrong. Every copy gets this right now, but the rule lives in each copy, and a new command or step could easily get it backwards.

My plan is to make the message part of the command's state instead of a value passed around. A member, stoppedLine_, holds the running command's line. Stopped() takes no argument and prints "kt41ctl: " plus that line with kExitInterrupted. If the line is empty, it returns kExitOk and prints nothing, which is exactly the --watch case, so PollCurrent only has to set an empty line when WatchSeconds is nonzero. On top of that comes one helper, AfterStep(done, failed). It returns nothing when the step went well, Stopped() when Ctrl+C came, and otherwise whatever the failed callback returns. Making the failure a callback keeps FailExchange from printing its message unless it is really needed. I prefer this to passing the string into a helper at every call site. The callbacks in WriteFromFile, such as AcceptGatewaySpeedChange, AfterBackup and MayStart, already call Stopped() inside closures, and with the line held in a member they need nothing captured. CompareConfigurations, in another file, just sets its own line and calls Stopped().

Run sets a generic default, "прервано (Ctrl+C)", before Execute. That way a command that never sets its own line still reports an interruption, rather than getting the empty line that means a quiet kExitOk. For ReadArchive I add a small local wrapper around AfterStep. When a result comes back, it calls EndStoredRead with Cancelled if Interrupted() is true and Failed otherwise, and passes that result through. This asks Interrupted() a second time, which gives the same answer unless Ctrl+C comes or holdInterrupt_ changes in between; nothing between the two calls touches holdInterrupt_. The identity read in the history branch keeps its bare Interrupted() check, since its failure is handled differently further on.

One edge case is where each command sets its line. ReadArchive sets it after building the session, so a Ctrl+C caught earlier still falls back to the default line. That is fine, because the early part only looks at files. The header comment on Stopped needs updating to describe the member and the quiet case.

The tests should confirm that behaviour is unchanged. Ctrl+C during each read of write should still exit with 130 and print exactly "kt41ctl: прервано (Ctrl+C), настройка в контроллер не записана". poll --watch should still end quietly with status 0. An exchange that fails with no interrupt should still print its failure. While I am in the end-to-end tests, the code that starts kt41ctl as a child process, sends it a signal and waits for it is copied in two test files. It should move into one shared helper.